A calibration coefficient such as "3e999" begins with digits, so it passes the number check. It then loads as infinity and the calibration counts as loaded. Out-of-range values like this should be refused the same way non-numbers are: report them, count them as 0, and load no calibration.

Right now ReadCalibrationText only asks BeginsWithNumber whether a coefficient text starts like a number, then stores Val(value->text) directly. A text that overflows, like "3e999", starts with digits and passes. Val probably yields infinity for it, and that gets stored into the coefficient while all_read stays true. I'll parse once into v and treat a non-finite v like a non-number: clear all_read, push the notice, and store 0.0 in place of the infinite value. That keeps the existing promise that a bad coefficient "counts 0". The message becomes "is not a usable number" so it fits both cases.

The data-row reader in another file has the same gap, so it needs the same std::isfinite guard, returning its existing Problem. The tests should pin down that "3e999" in place of "12.5" gives the new wording at line 30 and leaves no calibration loaded. The existing "abc" case should be updated to the new text.